The PIN-change question ("PIN Code ändern", asking for a value in the range 0000 - 9999) can open as a dialog too narrow for its own title. The title then appears cut off. Since its prompt is short, the dialog should be wide enough to show the whole title, in every language offered. A screen test should guard this so it does not come back.

The main-window screen test already checks that a message box raised through QtWindowUi::instance().showMessage comes up exposed. Text questions asked through askText get no such check. A QInputDialog with a short prompt like "0000 - 9999" probably sizes itself to that label, not to its window title. That is why a long translated title like "PIN Code ändern" can end up truncated. Widening the dialog should happen once, in the place that builds the question, so every short prompt benefits. Padding the prompt text at each caller would not fix the other callers.

For the test, I'll follow the existing message-box pattern. A uitest::OnModal<QInputDialog> watcher waits for the dialog to be exposed and asserts !screentest::cutsItsTitle. On failure it reports the dialog's width. It also checks that screentest::rawOrCutTitle is empty, which catches an untranslated title too. Then it rejects the dialog. The question is asked with the window as parent, the title taken from the "TFrame_all" translation context, and a default of "1234". Afterwards the test confirms the dialog was actually shown, and I add the QInputDialog include.